When a log's final line has no line ending and is longer than one scan piece, line planning gives the wrong result for that trailing line. The table built from the plan then shows it wrongly. A last line without a line end should always count, in the piece that holds its bytes, whatever its length.

Today, in plan, when the data's last byte is neither '\n' nor '\r', the extra line is added to counts.back(), the final piece. That is wrong when the trailing line is longer than a piece. The pieces after the one where that line starts are probably empty: their bounds are equal. So the count lands in an empty piece, and firstLine, which is built from the counts, assigns the line to the wrong piece. Lookups through rawLine or record may then fail for it.

My fix walks back from pieces - 1 while p.bounds[holder] equals p.bounds[holder + 1], stopping at 0, and increments counts[holder]. This is simpler than changing how the scan splits pieces. The test should use a short CRLF line followed by a 40-byte line with no line end, split across 2 threads with a small piece size of 4. It should check that plan.lines() is 2, that rawLine(1) returns the 40 'z's, and that record(1) is not empty.